Today the long-name reading for FAT directory entries is private to the tree walk. A deep scan over the whole volume, run after the tree walk to find folders the tree no longer reaches, needs to read the same long names. It should do so without copying the logic.

Right now `Scan::read_long_name` is a private member of the tree-walk scanner. It starts from a long-name entry and pulls further entries from a `DirectoryStream`. Because the pieces come last first, it puts each further piece's UTF-16 units in front of the ones it has. It stops at the first entry whose attributes are not `kLongName`, leaves that entry in the caller's array, and converts the units with `long_name_text`. It uses no state from `Scan`, so nothing ties it to the class. The deep scan has to walk orphaned directory clusters through the same stream and meets the same runs of long-name entries. I'll make the function free, taking `std::array<uint8_t, 32>&`, and declare it in the header next to `DirectoryStream`, since it depends only on that stream. I'd rather do that than give the deep scan a `Scan` or copy the loop.

The behaviour should stay exactly as it is. Sequence numbers and checksums are still ignored. The last entry read is left in `entry` whether or not it is a long-name piece. When the stream ends in the middle of a run, the partial name is still returned. The header needs `<string>`. The `Scan` class loses its member, and its call sites probably need checking to confirm they now resolve to the free function. A test should feed a multi-piece name followed by a short entry and check that the name is assembled in order and the short entry is left in `entry`. It should also feed a run cut short by the stream's end.